The language has no way to resize an array once it exists. Programs that gather items as they run cannot grow or shrink an array in place. They must pick a size up front and live with it. We want a `ReDim Name(bound)` statement. It should give a one-dimensional array a new upper bound, keep the elements below that bound, and drop the ones beyond it. A misused ReDim should be reported as a clear checker error. Arrays declared with Dim should then be usable as growable lists.

Today the code generator reads array elements through generate_element. That function builds the runtime routine name inline: it starts from "RuntimeDirectRead", adds the element kind, and ends with "Array". Double, Single and String map to their own names, Object and Class map to "Object", and everything else falls through to "Int". A ReDim needs the same kind-to-name mapping, this time for a resize routine named "RuntimeRedim<Kind>ArrayLevel". So I pull that switch into a small helper in an anonymous namespace that takes a prefix and a suffix. The read path and the resize path then share one mapping rather than two copies that could drift apart.

The statement's operand is parsed as an ordinary array-element CallExpr. That means generate_redim can reuse how generate_element evaluates it. It pushes the index converted to Integer as the new bound, then pushes level 0 for the only dimension, then the array reference produced by generating the callee. It then calls the routine and finishes a three-argument call with a void result. I still need to confirm that the runtime's RuntimeRedim…ArrayLevel routines take their arguments in exactly that order and pop that many.

Beyond the generator, this needs a StmtKind::ReDim and a ReDimStmt holding the element, plus checker handling that requires a call whose call_kind is ArrayElement. It also needs a dumper case and the dispatch in generate_statement. The checker tests should pin down two errors. ReDim on something that is not an array element gets the "ReDim Name(bound)" message. A non-Integer bound reuses the existing index-type error. A runtime test should confirm that shrinking keeps the leading elements and growing extends the array.